A long monthly-data folder path in the station chooser overflows its label, so the part that names the folder gets cut off. The path should stay readable, keeping its start and end, with the full path in a tooltip. The main window should also show how many months are selected.

Today StationChoice keeps lblPath as a plain QLabel pointer. The source file builds it from a file-local PathLabel that only paints with TextWrapAnywhere. ListMonthlyFolder sets the text and copies it into the tooltip. Once a deep folder wraps past the label's height, the tail is lost, and the tail is the part that names the folder. I'll move PathLabel into its own ui/PathLabel.h so the header can forward-declare it and type lblPath as PathLabel*. PathLabel gains setPath, which elides in the middle so every line stays whole and the tooltip keeps the whole path. YearView can then reuse it to show which file is open, instead of each place writing its own eliding.

The count goes in a new lblSelected, placed left of the help button. CountSelected refreshes it when the selection changes, when the model resets and when rows are inserted. A refilled list starts with nothing selected, so those signals have to be caught too. The label stays blank when the list is empty. The test should check that a short path is shown as it is. For a long path it should check that the prefix and suffix around "…" are kept, that the suffix is longer, that the shortened text fits where the full text would not, and that the counts read 0, 3 and 1 in the "か月を選択" text.